When a run with an objects-at-risk file is split across several MPI processes, the per-object results (how many trajectories reached each object, and from how many start cells) cover only one process's share of the work. The combined run should report totals over every process, so objects.csv and the source-share grid are right however many processes run.

mpiCoordinator::combine already folds each process's propagationOutput into the root's copy. It reduces the intensity grids with reduceCells, sums the class counts, then gathers trajectories. The new objectTotals on propagationOutput is filled per process, but combine does not touch it yet, so only the root's local tallies would reach the writer. The fix is to reduce objects.trajectories and objects.startCells as MPI_UINT64_T, and objects.startCellTrajectories as MPI_UINT32_T, all with MPI_SUM onto rank_. I do this before gatherTrajectories, next to the intensity reductions. The types have to match the element types of those arrays, which I still need to confirm in objectReachTotals.

Summing is right here. Each process owns a disjoint set of start cells, so a per-start-cell count comes from one process, and adding it to the others' zeros gives that value. Per-object counts add up across processes too. Nothing here needs max or gather semantics. A test should run a fixed objects file with one process and with several, and check that objects.csv and the source-share grid match exactly.